The campaign status view can misreport a unit whose last run failed. If the coordinator dies before it writes its log (a farm that never starts, say), the unit has no log, so status calls it "waiting" forever and gives no clue why. If a log exists but cannot be read, the unit is also quietly treated as never started instead of reporting the problem. Status should say when a unit's last run failed, with whatever the runner knows about why. An unreadable log should be an error. Neither case should look like an idle unit.

Right now readUnitProgress handles every false result from readRunLog the same way: it returns 1 and leaves the unit looking unstarted. That covers "there is no log yet", which is a normal state. It also covers "the log is there but I could not read it", which is an I/O problem the user should hear about. The end of a run is carried as free text too. The unit code compares endReason against the literal "all done" to choose the M index, and status compares it against a hard-coded list of fault strings. If the coordinator changes any wording, both places break without warning.

The deeper gap is that the only account of a run is the coordinator's own log. The runner already appends stamped lines to task.txt through appendTaskLine. But it never writes down how the run ended, so when the coordinator fails early there is nothing for status to read. The plan is for the runner to append one closing line per run, "end unit N pid P: " followed by an outcome word (done, unfinished or failed) and any details. taskEndLine builds that line from a small word table indexed by a TaskOutcome enum. readTaskEnd reads task.txt back and recovers the outcome and the trailing details. Status's classify calls it after its finished and Slurm checks but before its other log-based rules, so a failed run outranks a stale or missing log. The note status shows is "failed" plus the details. I could parse the runner's stderr or keep a separate status file instead, but task.txt is already the runner's per-unit journal. Keeping the ending there costs no new file and records the history in order.

Parsing needs care. I only trust a file that ends in a newline, so a half-written last line counts as no ending. I drop that final newline and take everything after the last remaining one. When there is only one line, rfind gives npos and npos plus one is 0, which correctly means the whole text. Each line starts with the time stamp from stampNow, so I search for " end unit " with its leading space rather than anchoring at the start of the line. Then I look for ": " after that mark. If either is missing, the result is TASK_NONE. None of the outcome words is a prefix of another, so matching by prefix is unambiguous, and whatever follows the word becomes the details. If the last line is some other task line, for example a run that started and has not ended yet, the result is TASK_NONE and classify falls through to its log-based rules.

In readUnitProgress, readRunLog now returns a three-way value. A negative value sets *error with failure("cannot read", log) and returns 0. Zero means no log and returns 1, leaving the unit not started. A positive value goes on as before. The summary now carries a structured end, an END_ enum with its text, plus a run count. So ended becomes end != END_NONE, the M index test uses END_ALL_DONE, and status uses isFaultEnd in place of its string list. prepareWorkDir changes to call countCatalogueNames with the directory rather than the old countFormulaNames, to match the catalogue code now living with the coordinator. The includes move to campaign/ and coordinator/ paths.

Callers need updating along with this. The runner has to write the end line on every exit path, including the ones where it cannot launch or lock. Status has to pass the unit directory into classify. Any caller of readUnitProgress should probably be checked so it treats a 0 return as an error and not as "nothing to show".

Tests should cover several things. A task.txt whose last line is a failed ending should make status report the unit as failed with the details, even when no log exists. A file without a trailing newline, or whose last line is not an ending, should give TASK_NONE. A one-line file should parse correctly. Each outcome word should round-trip through taskEndLine and readTaskEnd. An unreadable log should come back as an error, while a missing log should still mean not started.